Every read of a name during a run goes through a string lookup that walks the scopes innermost first, and the resolver already knows which declaration each read means. We want a resolved read to reach its declaration directly. It must find only the declaration it was bound to, and never a different one. The hard cases are a scope that is left and entered again at the same depth, recursive subroutine calls, and a redeclaration the run refuses. Every name form is covered: qubit registers, classical declarations (including ones awaiting a measurement), registers without bits, aliases, parameters, gate arguments and loop variables.

Today `SymbolTable::Declare(name, symbol)` does a `try_emplace` into the top frame's map and returns null when the name is already there. `Leave` clears the map but keeps the frame, so the next scope at that depth reuses it. Because of that reuse, a position made only of depth and index would also match a declaration from an earlier scope that happened to sit in the same place. Recursion breaks absolute depths too, since each call sits deeper. My plan is for the table to record, for each frame, the declarations it takes in order, each one tagged with its declaring syntax node. A slot then carries that node, a depth counted from the innermost gate or subroutine, an index, and a global flag. A slot lookup checks the node and returns null when it does not match.

Every declaration site has to pass its origin, and it must be the same pointer the resolver hands to `ResolveScopes::Declare`. Otherwise the check always fails. In this file, `DeclareQubits`, `DeclareRegisterWithoutBits` and both paths of `ExecuteDeclaration` pass the declaration statement. The awaited-measurement variable and the ordinary variable use the same node, so either path matches the one slot. `ExecuteAlias` passes `alias.name`, as the bit-alias path elsewhere does; I still need to check that the resolver uses that node for aliases. Parameters, gate angles, gate qubits and loop variables get their own nodes.

A redeclaration that the run refuses must not take a new index. The resolver only moves its counter forward when the name is new in that scope, and it clears the origin otherwise. The test should cover three things. A slot must not match after its scope is left and re-entered with another declaration. A slot with the wrong origin must be rejected. And recursive subroutine calls must each read their own locals, while globals are still reachable.